While the emptying works through a large folder, the trash's info/ no longer holds that folder's info file, because it has already been moved into the run. The name is free for that whole time, so something newly trashed can take it. If the emptying is then stopped and the remains go back, they can collide with the newcomer. The info file should stay in info/, keeping the name reserved, until its entry is fully removed. It should leave info/ only when a stop leaves the folder in the run, and then it should sit beside the folder.

When a folder with an info file is taken for emptying, the code right after the move does a renameNoReplace of `name + recordSuffix` from `info_` into `run_->info()` and marks the record `Record::inRun`. The folder is then walked, which can take a long time. During all of that, info/ holds no file for the name. The comment in this same function says a move cannot reserve a name while its info file is present. So for the length of the walk the name is open to a new trashing. If the walk is stopped, or part of the folder stays and goes back through putBack, the returning entry may meet a stranger under its name. There is a second weakness: if that early rename fails, the record quietly becomes `Record::none`, and the info file is never removed afterwards.

I want a folder's info file to behave the way a file's already does. It stays in info/ as `Record::inInfo` while the entry is emptied. When the entry is gone, emptyTaken unlinks it from `info_`. It moves to `run_->info()` only in the stopped branch, right before `opened.putModeBack()` and the return. There the folder does stay in the run, and the next emptying has to find the pair together. The enum comments then need to describe where each record waits, not which kind of entry it belongs to.

The identity check after the move can change at the same time. Today it stats the moved name with readStatusAt and compares dev and ino. Then emptyTaken opens the folder again through openListedFolderAt, which compares the same two values a second time. That means two lookups of one name with a gap between them. For folders, I open the descriptor once, at the check, and hand it to emptyTaken as a new `folder` parameter, with -1 meaning it could not be opened. I treat `errno == ESTALE` as "another entry took the name" and put it back. I believe that is how openListedFolderAt reports a dev/ino mismatch, but I still need to confirm it. Any other failure leaves `folder` at -1. emptyTaken then skips the walk, tries AT_REMOVEDIR, and the folder most likely stays and goes back, which is the same result an open failure gives now. Non-folders keep the readStatusAt check. Their putBack no longer calls `opened.putModeBack()`, because OpenedFolder probably only changes anything for folders. I should check that, to be sure no mode is left altered.

The resume loop, which picks up entries left in the run by an earlier stop, also has to open the folder itself now and pass it in, since emptyTaken no longer opens it. Its record is `Record::inRun` when the info file sits in `run_->info()`. Moving `entry.name + recordSuffix` into a `recordName` computed once at the top of emptyTaken lets the stopped branch and the final unlink share it.

On a stop, renameNoReplace moves the entry's own info file, and that file has held the name the whole time. So a clash at that point is unlikely, but the result is not checked. If the rename does fail, the pair ends up split. I'll keep that in mind and not claim the path is airtight.

Tests should cover these cases. Trashing something under a folder's name while the folder is being emptied must not reuse the name. A stopped emptying must leave the folder and its info file together in the run, and the next emptying must remove both. A finished emptying must leave no info file in info/. A folder swapped in under the name after the move must go back untouched, and so must a swapped file.